The coder-state setup in the TIFF codec path frees its buffer by hand when initialisation fails. Every new exit from that function then needs its own cleanup call. I want the buffer freed automatically on any failure and kept only on success, to match the scoped-owner style now used across the library.

Right now, prepare gets a state size, allocates it with allocPixels and runs initState. If initState fails, it calls freePixels before returning false. Only on success does the pointer go into c->state. That works, but it leans on the one explicit free being kept in step with every exit. Other units are moving to owners from pxl_owners_internal.h, such as OwnedRecord with release(), so I'll wrap the allocation in OwnedPixels<void> built from c->ctx. Then any early return frees it, and success hands it off through release() into c->state.

I'm keeping the ordering the same. The null check still comes before initState, and the assignment to c->state still happens only after initState succeeds. That means a failed prepare leaves c->state untouched, as it does today. I need to check that OwnedPixels pairs with freePixels and accepts a void element type.

A test should force initState to fail and then check that nothing leaks and c->state is left unset. A second test should check that a successful prepare keeps the state alive.